The tree model and the PDF viewer sit in the UI layer, in namespace Ui, next to the real widgets such as TreeView and BusyIndicator. Library and catalogue code that only needs the data models, along with their tests, therefore has to include UI headers. These two classes should move to their own model layer, so that non-widget code no longer depends on UI.

At present LocalLibrary takes a Ui::TreeModel& in its constructor and keeps it as tree_. OpenLocalAtlas takes a Ui::PdfViewer&, MoveAtlas reads a const Ui::TreeModel::Item*, and the file includes "ui/PdfViewer.h" and "ui/TreeModel.h". The catalogue functions ReadCatalogue, LoadCatalogue, MarkPresence, ExpandAll and RefreshCatalogue are built the same way. None of this code uses a widget. It only asks the model for items, the selection and expansion. So I want TreeModel and PdfViewer in a Model namespace under a model/ include directory.

This is a rename only. Every signature, forward declaration and include changes from Ui to Model, and the behaviour stays the same. The main window header needs its forward declarations split: Model gets PdfViewer and TreeModel, while BusyIndicator and TreeView stay in Ui because they really are widgets. Its accessors and members (OnlineTree, LocalTree, PdfViewer1/2) change type. I'll also add "// namespace Model" closing comments where they fit.

The headers themselves still need to move and have their namespace declarations changed. The build file and any other user of Ui::TreeModel or Ui::PdfViewer need a look too, probably the view code that wraps these models. Tests such as the catalogue fixture only need the new type name and include path. A clean compile is the main check, and the existing tests should pass unchanged.